Every time I import a bank statement, the import dialog guesses how the file reads, and I have to correct the separator, the date form, the decimal mark and the columns again. The same bank sends the same layout each month, so this is tedious and easy to get wrong. I want to save the way a file of this kind reads as a named setting kept with the account. I also want to rename or delete it, and have the one I used last proposed when I next import into that account. The command line takes such a name too.

Today the dialog's constructor wires the separator, column and option boxes to preview() and then previews once. What the user sees comes from the guess over the table read from the file, through askedDateForm(ImportSettings::guess(m_table)), and showSettings puts the result into the controls. Nothing the user corrects outlives the dialog, so each import of a recurring statement starts from the guess again. The storage lives in a core module, ImportProfiles, which keeps a profile per account: a name, the separator, and the ImportSettings. Its list returns the profiles with the one used last first, and save on an existing name makes it the most recent.

In the dialog I add a profileBox. Its first entry, "(as the file reads)", carries empty data and means the guess. The entries after it are the account's profiles. listProfiles refills the box and selects a name. It falls back to index 0 when findData finds nothing, and it enables rename and delete only for a real profile. While it refills, m_filling stops the currentIndexChanged handler from applying every intermediate index. After listing, the constructor picks index 1 if there is one, which is the profile used last, so the last choice reads the file by default. applyProfile looks up the profile, rereads the table with the profile's separator (or with none, letting it guess), and calls readFile. It then shows either the guess or the stored settings, and appends "Read with the profile ..." to the file label so the user knows why the columns look as they do.

I could instead store only the settings and leave the separator to the guess. But a pipe-separated file is exactly the case where the guess fails, so the separator has to travel with the profile and drive readTable. Save takes whatever settingsShown() reports and the separator box's current char, so a profile captures the corrected state and not the guess. Names are trimmed and cut to 50 characters. Blank names and a cancelled input do nothing. Rename reports when a profile of that name already exists. Delete asks first, with No as the default. Every database call catches DbError and reports it through databaseFailure, and the dialog stays usable.

"Used last" has to mean used to import, not merely picked in the box. So importEntries re-saves the selected profile just before applyImport. That is a find followed by a save of the stored profile, which refreshes its position without writing the user's unsaved tweaks into it.

The command line gains --profile NAME. An explicit --date-format or --decimal still goes over both the profile and the guess, which is why those overrides become a small lambda that can be applied to whichever settings win. The refusal over ambiguous dates is skipped when a profile is named, because the profile supplies the date form. The table also becomes non-const, probably so it can be reread with the profile's separator. I still need to check the rest of that path, where the profile is looked up after the database opens.

A test pins down the pieces. A saved "Sparkasse" profile with '|' as separator is preselected. The label says so, and the comment column of a piped file shows "Rundung" in the preview. Saving as "Broker" selects it, deleting it leaves two entries in the box, and one profile remains in storage. The core test checks that list puts the latest first, that find returns the stored separator, date form and decimal, and that profiles are kept per account.